When the player leaves the map for a story fight, the current map layer's file view stays open for the whole battle, even though the battle replaces the map's pictures. Leaving for a fight should close that view and clear the map's pixel pointer. Coming back should map the same cache slot again and show the layer only if the slot still holds all of it. A layer held in memory should stay as it is. Separately, the cache folder made under the install path should be named "Data", as the launcher names it.

Today the shell's closeMapView hook is only LeaveMapForBattle, which saves the music and empties the act and picture caches. The reopenMapView hook only rebuilds the fonts. Nothing touches gPixelMapping, so the slot file, its mapping and its view all stay open through the fight. ReleasePixelMapping already closes all three, but it forgets which slot was in use. So I need MapCacheState to remember the slot. MapSlot sets it when GetCacheMapUnit returns a view and sets -1 when it does not, and ReleasePixelMapping resets it to -1.

CloseMapView returns early when gPixelMapping.memory is not empty, because that layer has no file behind it and must survive. Otherwise it saves the slot, calls ReleasePixelMapping, puts the slot back and nulls gMap.pixel. I am not adding a separate "suspended" flag, because re-running the normal release keeps one way of tearing things down. ReopenMapView does nothing in three cases: the layer is in memory, no slot is recorded, or gMap.pixel is already set. The last case makes a second reopen harmless. Otherwise it calls GetCacheMapUnit again and accepts the view only if gPixelMapping.size equals gMap.pixelSize. If the slot was rewritten or shrunk, the pixel pointer stays null rather than pointing at the wrong data. ResetMapCacheState still goes through ReleasePixelMapping, so a reset clears the remembered slot.

Outside this file, the header gains the field and the two declarations, and the shell hooks wrap both steps. Tests should pin down several things. A close followed by a reopen gives back the same pixels. An in-memory layer survives untouched. A slot whose size changed stays unshown. A reopen with no recorded slot does nothing. Whether calling CloseMapView twice is harmless depends on how ReleasePixelMapping handles handles that are already closed, and that still needs a look. The folder name changes to "Data\\". Matching on Windows ignores case, so an existing "data" folder is still found.